When a program calls WinExec("cmd.exe") to open a terminal, it is always told the launch succeeded, even on a machine with neither x-terminal-emulator nor xterm installed. Nothing opens and the caller gets no way to show an error. The call should start the first of x-terminal-emulator and xterm that PATH holds and can actually be run. When there is neither, it should return ERROR_FILE_NOT_FOUND so callers can tell the user. The documented behaviour should say this too.

Today, when isCmdExe matches, WinExec hands "/bin/sh -c 'exec x-terminal-emulator 2>/dev/null || exec xterm'" to spawnDetached. The return value only reflects whether spawnDetached reports success, so a detached shell that then fails to find either program still yields 33. The fallback lives inside the shell script, where the caller can never see whether it worked.

I'll move the lookup into the process. A small helper, firstOnPath, walks PATH split on ':' and treats an empty entry as ".", following the usual shell rule. It accepts a candidate only if stat says it is a regular file and access(X_OK) passes. That way a directory, or a file without execute permission, doesn't count. The loop goes over names first and folders second. This keeps the preference order as a property of the program and not of PATH order: x-terminal-emulator anywhere on PATH beats an xterm in an earlier folder. That matches the old script. If PATH is unset the folder string is empty and the loop probes only ".", which I think is acceptable. When nothing is found I return ERROR_FILE_NOT_FOUND. Otherwise I spawn the resolved path directly with no shell in between, because the shell no longer adds anything. Other command lines still go through /bin/sh -c unchanged. The header comment for WinExec needs updating to state this.

The test should set PATH to a scratch bin folder and cover four cases: no terminal at all; xterm alone; both programs, where x-terminal-emulator must win; and an xterm without execute permission. The fake scripts write marker files, so the test can check which program ran and that the other did not. Each case should restore PATH afterwards.